When F1 opens help from a dialog, the help window sometimes ends up in the wrong place. The first time it opens, its frame can overlap the dialog or hang past the screen edge. On a small screen with little room beside the dialog, the help can also spill off screen. Help should always appear fully on screen, beside the dialog, without covering the dialog's OK, Cancel and Help buttons.

In `place_beside`, the frame size is taken as the window's `frameGeometry()` minus its `geometry()`. That size is added to the intended size, `beside_geometry` is asked for a spot next to the anchor's frame, and the window is resized to the result minus the frame and then moved. A window that has never been shown has no frame yet, so that difference comes out null. The placement then plans for a frameless window. Once the window manager adds the frame, it sticks out, either over the anchor or past the screen edge. The fix is to borrow the frame size from the anchor's top-level window, which already has one from the same window manager, whenever the window's own frame is null. I keep this in a small helper so that windows that already have a frame still use their own.

The second problem is shrinking. When the room beside the dialog is narrow, `beside_geometry` can return a size below what the window can actually take. Qt then enforces its minimum, the window grows past the planned rectangle, and it ends up off screen. So I clamp the size to the larger of `minimumSizeHint()` and `minimumSize()`. I then put the frame-inclusive rectangle back through `kept_inside` within the available area, accepting that it may overlap the dialog.

Tests should cover two cases. First, a new help window beside a framed dialog, whose frame's right edge should sit exactly one pixel left of the dialog's frame. Second, F1 in a real dialog on the small offscreen screen, where the help should stay on screen and clear of the button box.